The client CSV export writes old rows' NULs and escape characters straight into the file. It also writes text values such as "=..." or "-..." bare, so a spreadsheet opening the file runs them as formulas. The export should drop such control characters and write formula-like text so it shows as plain text. A failed write should also report the file and the cause in Portuguese.

Today cell() only trims the value and quotes it when it holds the separator, a double quote, CR or LF. Rows stored before the register began refusing control characters can still hold a NUL or an ESC, and cell() copies them through untouched. A text value starting with "=", "+", "-" or "@" lands bare and is taken for a formula. I'll have cell() strip control characters except tab and line breaks, using ControlCharacters. When CsvText::needsQuote says a value looks like a formula, I'll put a single quote in front of it and force double quotes around it.

This must apply only to text and memo columns. "-12,50" in a number column is a number and must stay untouched. So cell() gains a textColumn flag, defaulting to true, and write() builds a per-column list from FieldKind. The file handling moves from QSaveFile to AsideFile, and the error comment changes to match. Tests should pin down: "=1+1" in a text column written as "'=1+1" in double quotes, a negative number column left bare, and a NUL dropped while tab and newline are kept.